When a followed log is rotated, the window treats it as a replaced file today. The old file's last lines reach the mission archive, and then the new file is loaded afresh. The display drops the frames already shown, and the status line only says the file was "replaced". A rotation should instead read as a continuation. The new file's frames should go on after the old one's, and the status line should say the log was continued in the new file. Each frame should still reach the archive exactly once.

For a rotation, the session now reads the old file's last lines as arrivals, then emits freshLoadDue. The window reloads from the new file, and the status line carries a "replaced" restart note. The archive test for a rotated log checks that the status contains "replaced" and that the archive ends with 20 frames. The window test expects 31 frames after the swap, not the 34 that continuing would give. In a rotation the new file's lines belong after the old ones, so a fresh load loses what was on screen for no reason. The session is to keep a continued flag for the case where a new file under the name follows one read to its end. In that case it sends the new lines as arrivals and does not ask for a fresh load.

On the status line, the archive note is no longer always last. A note such as "; continued in the new live.log" comes after it. archiveNoteSays has to accept the archive note either at the end or followed by "; ". The rotation test then checks the new suffix, and the archive count stays at 20 frames, 20 receptions.

There are two edge cases. First, the same file renamed away and back is not a rotation: it should still read "back again", load afresh and say nothing about "continued". Second, a deletion followed by a new file should also go on after the frames shown. The tests should pin down the frame counts, the first and last lines, the absence of "truncated", and that the archive neither loses nor doubles frames.